Looking up a fold-bound name during evaluation is slower than it needs to be in nested folds. The innermost fold's binding is the one read and rewritten most often, yet the scan reaches it last. Lookups and rebinds should find it first, so that deep nested sums stay fast.

Today `peek` and `remember` both walk `bound_` from the front. New bindings are appended with `push_back`, so the innermost fold, which binds last and whose index is read on every step, sits at the end. Each read or rebind therefore passes over every outer binding first. This is a cost paid per element. It weighs more as the engine does less other work per step, for example when range kernels compute shifted or cyclic subscripts directly. Scanning from the back with reverse iterators puts the hot binding first. It is a small change, and I prefer it to keeping a separate index or a map, because the list is short.

I need to check that the order makes no difference to the result. If one name can appear twice in `bound_` under `same_name`, scanning from the back now picks the latest entry. That is the innermost shadowing fold, which is probably the correct choice anyway. `remember` still appends when nothing matches. A test should cover nested folds that reuse the same index name, and check that reads and rebinds reach the innermost value.